Video and picture outputs are captured only at the scenario's frame rate, so the needle movement between frames never appears. The video should show every gauge update, and PNG frames and the animation should follow it or a rate of their own. The trace must still record one row per scenario frame, and the fly command must still report the frame count.

Today `fly` constructs a temporary `job::FlightClock`, hands `job::fly` a list of bare sinks, and prints the frame count that `job::fly` returns. Every sink is fed each time an update ends a frame. That couples the video and PNG output to the scenario's frame rate, when they should take pictures at every gauge update or every so many updates. I am turning the sink list into pairs of a sink and its interval in updates. Because of that, `FlightClock` no longer needs `frame_due()` or `frame()`.

In this command the only sink is the trace. It should keep one row per scenario frame, so I pass `clock.updates_per_frame()` as its interval. The clock now has to be a named local, because it is used for that interval and again for the count. I take the count from `clock.frame_count()` and stop relying on a return value from `job::fly`. The clock holds no reference to the scenario, so a const local is fine.

Other callers of `job::fly` need the same adaptation. A test should pin down that the printed frame count matches the number of trace rows. The current behaviour where the first update, at time 0, ends frame 0 must carry over under the new interval scheme.